Choosing a Pack To Go drive does nothing today: the drive dialog never appears, and making the first pack always reports failure. Teachers need to pick a removable drive and get their day book copied onto it, so it can travel with them.

Right now ShowPackConfigDialog is an empty stub, and MakeFirstPack just returns false. Because of that, the configuration flow can never succeed. Callers probably need three things from this file: a way to show the dialog, a way to tell whether it ended with OK, and a way to make the first pack. The dialog form, the pack transfer core and the day-page host adapter now exist, so I can connect them instead of copying their logic here. ShowPackConfigDialog runs frmPackConfig::Get().exec() modally and then unloads the form, so the next open starts fresh. MakeFirstPack hands off to FirstPack with DayPageWindows(), the same host PackToGo and UnPack use. That keeps the progress and page refresh behaviour in one place.

To decide whether the dialog ended with OK, I add DriveDialogEndedWithOK and read it from the global state rather than from the form, which is already unloaded by then. It counts as OK only when PackPath is non-empty, PackConfig is set and PackConfigOpen is cleared. A cancel, or a dialog that is still marked open, should count as not OK. Tests should run the dialog through a single-shot timer and check those state fields after both a confirm and a cancel.